The iterative quicksort finishes a range whose keys are all equal by reproducing, without comparisons, the order the reference recursive quicksort would leave. That finishing step still costs L·log L moves for a range of length L. This is a real cost, because inputs with few distinct keys, such as code lengths or small counts, produce long equal runs. Long runs should be finished in time linear in their length. The result must stay exactly the same permutation as the reference quicksort, for every length, odd or even, short or long.

When the quicksort finds that `key(lo)`, `key(hi)` and the pivot all match and `allKeysEqual` confirms the range, it calls `permuteEqualRange` and stops work on that range. That function reverses the whole range. It then recurses on the left half and loops on the right half, leaving out the middle element when the length is odd. Every level reverses everything below it, so the work follows T(L) = L + 2T(L/2), which is L·log L element moves. That is the very cost the shortcut exists to avoid on inputs full of repeated keys.

The structure gives a cheaper way to get the same result. Both halves of a range of size s have size s/2 rounded down, and each is finished by the same procedure. So the final order for s can be written from the order for s/2. Position d of the left half takes the element that the reversal put at `previous[d]`, and that element started at s-1-previous[d]. Position half+odd+d of the right half started at half-1-previous[d], because s equals 2·half+odd. When s is odd, the middle element stays at position half. Building this map from size 1 up through the sizes on the way to L costs L + L/2 + … and so is linear. The map is then applied once through a scratch buffer. I prefer this to making the reversal smarter in place, because the recursion pattern is the real cost, and a gather through a precomputed order is simple to check.

For short ranges the setup and the extra copy are not worth it, so I keep the existing reversal, renamed to `reverseEqualRange`. I send ranges of at most 32 elements to it. Everything goes behind a small `EqualRangePermuter` that owns the order, the previous order and the moved buffer. I create one per `quicksortAscending` call so the vectors are reused across all equal ranges in a sort. The order entries can be 32-bit, since sizes are small enough here. Indices into `items` go through `size_t` after offsetting by `lo`.

The edge cases are a size of exactly one, where the order is just {0} and the loop over sizes is empty; odd sizes at any level of the halving; and sizes right around powers of two, where the chain of halvings changes length. The cutover at the threshold also matters. Both paths must agree there, or fast and slow results would diverge for some lengths only.

The test should sort all-equal key vectors with `sortIndices` and compare against `reference::sortIndices`. It should cover every length from 1 to 300, which crosses the short-range threshold. It should also cover lengths such as 511, 512, 513, 1023, 4097 and 10001, to exercise deep odd and even halving chains. The message should report the failing length. The existing random-input comparison with the recursive quicksort still covers the mixed-key paths.